The library can now keep a device's open handles across a rescan, and the platform interface has grown to support this: enumeration reports an instance for each interface, and the platform answers `StillReaches` for a handle. The hostile test platform supports neither yet. It gives no instance, cannot answer whether a handle still reaches its device, and cannot catch the new kind of mistake: using a handle from an earlier instance after a scan has listed the device anew. It should cover all of this and report any such mistake as a finding. Otherwise the fuzzing says nothing about handle reuse.

The hostile platform already tracks devices with a path, a generation and a presence flag. Each handle records the device and generation it was opened on. `Checked` validates every transfer for mode and timeout, and `Gone` tells whether a handle's device has since changed. `EnumerateInterfaces` bumps a device's generation under some condition and returns the interfaces. It does not fill in `interface.instance`. It also does not remember what the scan listed, so nothing can tell a handle kept across a re-enumeration from a fresh one.

For each device I want to record the generation that the last enumeration listed. I'll make it an optional that is empty when the scan did not list the device, and fill it for every device at the end of `EnumerateInterfaces`. Each interface that has a path then gets that generation, as a string, for its instance. Interfaces without a path get no instance, since I have no device to look up. A check, `CheckInstance`, compares the handle's generation with the listed one and reports a finding, with the path and both instances, when they differ. I call it from `Checked`, so every write and read is covered, and from `DiscardPendingReports`. If the device was not listed at all, there is no finding. The transfer simply meets a gone device, as before, and that is the library's normal failure path rather than misuse. `DeviceAt` has to initialise the new member too.

`StillReaches` should not simply tell the truth. A real backend can know better than enumeration that a handle went stale, or it can lag behind. So I draw a byte from the script. At 0xF8 and above the answer is a stale yes. From 0xF0 up to below 0xF8 it is a needless no. Otherwise it is the truth, `!Gone`. This makes the library rely on the instance comparison as well as this answer. A stale yes on a device whose instance changed must still not lead to reuse, and `CheckInstance` will catch it if it does. Asking about a handle that is not open is itself a finding, in line with the other calls.

I'm counting `Open` calls, failed ones included, and exposing them as `Opens()`. That way a harness can see whether a rescan of an unchanged device reopened it. The header comment also has to describe the new findings and the source of the instance and reachability answers.

Tests should pin down a few things. A rescan that bumps a generation, followed by a transfer on the old handle, gives a finding. A rescan that lists the same generation keeps the handle without a finding and without new opens. A transfer on a device the scan did not list gives no instance finding. Each of the three `StillReaches` answer bands behaves as intended.